Painting labels over a container slows down as a window gains controls. For each label, the code works out where it actually shows by cutting out every shown sibling above it. It recomputes each sibling's place and builds a fresh region for it, which makes the work grow with the square of the child count. The result is correct but wasteful, and it is needed on every paint. I want the same shown area computed with cost that grows linearly in the number of children, so dense dialogs repaint without lag.

Today `PaintLabelsWithContainer` walks the controls top first and keeps two records of the children it does not draw in this pass. One is a vector `others` of their handles. The other is the `elsewhere` region, which is the union of their places. When a label that intersects `painted` comes up, `AddShownPart` receives that vector. For every handle in it, the function calls `PlaceIn` again, creates a rectangle region, subtracts it from the label's part and deletes it. So each label does work proportional to the number of siblings above it, with a region allocation each time. The union in `elsewhere` already describes exactly those siblings at that point in the loop, because children are added to it as the loop passes them.

I'll have `AddShownPart` take the label's already computed `place` and a single region of what is above. It then does one `RGN_DIFF` against `elsewhere`. The `others` vector goes away. `PlaceIn` is no longer called twice for the label, and the subtraction becomes one region operation instead of many. Keeping the per-handle list and only caching rectangles would still cost one combine per sibling, so passing the running union is the simpler and cheaper option. I'll add a comment on `elsewhere` saying that, during the loop, it holds only the children above the current control, since `AddShownPart` now depends on that ordering.

Edge cases: `CreateRectRgnIndirect` can fail, so `AddShownPart` returns early on a null part and leaves `reach` unchanged. An empty `elsewhere` makes the subtraction a no-op. Labels above a label that intersect `painted` are not subtracted, the same as before, because they were never added to `others` or `elsewhere`. A test should check that `reach` stays identical for overlapping layouts: a label partly covered by a higher non-label, a label under another label, and a label above a non-label.